The lumigrave-cli apply command has no --help, does not accept --db among its own options, and reports a mistake with only a one-line message. Mistakes should come with the usage text, --help should print usage and succeed, and values that look like Qt options (such as "-reverse" given to --text) should reach the tool intact. This makes the tool predictable from scripts.

Right now runApply takes the raw argument list and calls parseApplyOptions itself. On failure it writes "lumigrave-cli apply: " plus the error and returns 2. Because parsing lives inside runApply, the caller cannot act on what was parsed before apply starts. It cannot see that --help was asked for and print usage to the output with status 0. It cannot append the shared usage text after a mistake. It cannot pick up a --db given among apply's options. I will move parsing out to the caller, which already handles "list --db" mistakes with usage. runApply will take a ready ApplyOptions, and the caller will resolve databasePath from the top-level --db or o.databasePath.

The caller has to check help before it calls runApply. The dispatch code that builds the database path probably needs a look so that the apply-level --db wins or merges correctly. For testing, the binary-level case should check that status 2 comes with an error that starts with "lumigrave-cli apply: --quality" and contains the usage. A missing preset should still exit with 1 and write nothing. "--text -reverse" must succeed. The exact wording of each mistake should be pinned in process.